Line numbers placed beside a board's lines are not always readable or unambiguous. A number can land on the status line, a player's "Your turn" marker or another control beside the drawing, and get cut off whenever that control shows. Clearance ignores how wide a played line is drawn, so a line played later can cover figures that sat clear of it while free. The figures can also end up about as near a neighbouring line as their own, so they don't clearly name it. Each number should sit clear of all of these and read unmistakably as its own line's.

Today `NumbersBeside::place` takes one line and tries the spot the board gave the number. If that fails, it walks `movesNearestFirst` along and across the line. A spot is accepted if it lies inside the window, clear of stroke middles, apart from numbers already placed and, on the first pass, clear of all strokes. It must also pass `nearestToOwnLine`, which compares only the centre of the figures with the line's distance minus `spread`. Every stroke is a zero-width segment. Nothing beside the drawing is considered. If both passes fail, the number stays where the board put it.

Three causes follow from that. First, the controls a board shows beside its drawing are never known to the placer, so nothing stops a number from sitting under one. On the ring board, Red's turn marker reaches down over the top of the drawing. Second, a played line is drawn several pixels wide. A one-pixel margin around a zero-width segment lets the later, wider stroke cover figures. Third, a check made only at the centre says nothing about the figures' edges. A corner of a wide number can sit nearer a neighbour than its own line, and a viewer reads it as that neighbour's.

I'll give `Stroke` a width, the widest it is drawn in any state, which `strokesOf` takes from the board. The constructor also takes the controls from `besideTheDrawing`, so `fits` can require clearance from them. Both clearance checks grow the box by half the stroke's width, and the grid lookups grow by the widest half, since strokes are filed with that padding. I could instead raise the margin constant, but widths differ per board and per line, so the width belongs on the stroke. For naming, I'll measure from the edges of the figures to each stroke's edge. Own line counts as thin, as when free; others count as wide, as when played. I'll take the margin over every figure count the number can show, since the caption grows as digits change. Accepting only a margin of three pixels, then two, then the best positive margin found gives a clear order of preference. If even that fails, it should fall back to a spot on the line itself, as far from other strokes as possible, rather than leave the number wherever the board put it.

For each candidate line I'll precompute its surroundings once, within a reach of the farthest move plus the box size and widest half. The own strokes are those lying within `spread` and a pixel of the line along its length. Other strokes are cut into runs that lie more than two pixels from the own strokes. Without that cut, a stroke meeting the line at a joint would always look nearer than the line near the joint and forbid every spot there. Edge cases: a zero-length line has no moves and no own strokes. An empty own set falls back to distance from the line itself. Choices beyond the first are offsets relative to the first, so boards can offer another copy of the line when its clicked copy is crowded.

Other work goes with this. The header has to declare the new members, and the ring board must place numbers only after its status area exists, passing `drawnWidth`. Other boards probably need the same move. Two numbers' labels may now overlap where their figures stand apart, so the readability check has to find each text's own plate away from other labels.

A test should check, for every board and number, that the figures lie clear of every control beside the drawing. It should check they stay clear of every stroke drawn at its played width, and that they are measurably nearer the strokes of their own line than any other stroke. It should also confirm that a number on a crowded line still lands somewhere readable rather than staying put.